Some lines in the archive entry reader are over-long one-line `if` statements that return a `Failure`, where the guard and the return sit on the same line. Rewrap them so the condition and its return are easier to read and match the project's line-length style, without changing behaviour.

In `readEntry`, two guards each put an `if` and a full `return Failure{...}` with a long wide-string message on one line. The first rejects directory entries (`entry.type == 1`). The second, inside the chunk loop, catches a decoded chunk smaller than `offset`. Both lines run well past the width the rest of the code keeps to. The same kind of wrapping is happening elsewhere too: a `FileWriter` failure message and a test's `EXPECT_EQ` streaming are being split across lines. So this is a formatting pass, probably to fit a line-length limit.

I keep each `if` brace-free and move the `return` onto an indented next line. I don't add braces or restructure, so the logic, status codes and message text stay exactly the same. Because no behaviour changes, no new test is needed. The existing tests for the directory and corrupt-archive paths should pass unchanged.